A dialog that restores its saved placement is kept on screen only by its client area, so its window frame can end up partly off screen: on the offscreen platform, a placement stored to the right of every screen comes back with the frame a couple of pixels past the screen's edge. A worse case is a dialog designed for a 1× screen and shown at a large scale factor. Its initial size, which is also its minimum, can be taller than the screen, so it opens running off the screen and cannot be shrunk to fit. The whole frame should always fit within the screen's available area. Where the minimum is too large, only the height should give way; the width should not.

Right now the restore path fits the stored client rectangle into the screen's available areas and ignores the frame around it. For a placement at 5000..5400 on the offscreen screen, the client lands at x 400 with width 400. That puts the client's right edge on the screen's edge, and the frame sticks out beyond it. The dialog's minimum size comes from its template's initial size, so no fitting can make it smaller than that. When the template is taller than the screen in device-independent pixels, which happens with a 1× template on a high-scale display, the dialog ends up both taller than the screen and unable to shrink.

The fix I want treats the frame as part of what must fit. The client is placed so that the client plus the frame margins lies inside the available geometry. When the minimum cannot fit, the minimum itself is reduced to what the screen allows, so the minimum never exceeds the size actually given. I mean to do this with a pure function that returns both the fitted client and the adjusted minimum, something like FitWindowToScreen giving a FittedWindow. That lets the arithmetic be tested without a window, at scale factors 1, 1.5 and 2. The other option would be to nudge the widget after it is shown, but that would fight the minimum-size constraint and leave a window the user can't resize back down. Only the minimum height should drop; the expectation pins the width at its template value.

There are edge cases to cover. The first is a first start with nothing stored, where the initial size alone is too tall. The second is a stored placement that is itself larger than the screen. The third is a stored placement exactly at the initial size. All three must give the same fitted height. The existing cases stay as they are, including the extreme int edges, the save that never completed, and the height beyond any screen. The one exception is the expectation for the placement right of every screen. It now moves left by the frame's side margin, from x 400 to 398, because the offscreen frame appears to be 2 pixels on each side.

In the window test file, OpenedDialog needs to take an initial size, defaulting to the current one, so that one test can open a 700×900 dialog on what the offscreen platform reports as an 800×800 screen. The new test needs to read the real frame margins, so I'll include the header that provides FrameMargins. I won't hard-code them.

The test should check several things. The frame geometry must be contained in the primary screen's available geometry. The dialog's height must equal the available height minus the top and bottom frame margins. The minimum height must be no more than the height, and the minimum width must still be 700. Together these pin down that the frame fits and that only the height yields.